Breach-lane orders cannot tell engineers where the nearest lane end is: the query always answers "unset". Separately, a support-by-fire location's help-map names can fall out of step with its unit names across save and load. Both need to work reliably in saved games.

Today CUOrdAIOrderDataSBFLocation::Serialize writes and reads m_astrUnitNames and m_astrSecondNames as two independent arrays. Nothing ties their lengths together, so a second-name array that was never grown alongside the unit names is stored short. Any code that indexes second names by unit index can then run past the end. I want every unit name to have its help-map name, both on write and on read. So I size m_astrSecondNames to the unit-name count before storing, which makes the file consistent. I size it again after loading, to cover files that were already written with mismatched counts. Doing it only on load would leave files inconsistent, and doing it only on store would not repair old saves. SetSize pads with empty strings, or drops surplus names, which is acceptable because an extra help name has no unit to belong to.

CUOrdAIOrderDataBreachLane::GetNearestLaneEnd here is only a stub that sets both end coordinates to kUnsetFloat and returns kUnsetFloat. I take it out of this file so a real version can live with the rest of the lane geometry. I still need to check that it ends up defined exactly once. Tests should cover a round trip with short second names, and the nearest lane end returning real coordinates and a real distance, including after a mid-breach save is reloaded and its lanes are recalculated.